When someone holds their own lock on VERSION, for example by running the tool under `flock VERSION version maint`, the tool waits on the lock forever and the run hangs. It should wait only a few seconds and then end with the error "VERSION is locked by another process", leaving VERSION untouched. Runs that are simply queued behind other bumps must still all go through.

Today FileLock::Acquire opens the file and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the holder lets go. A run queued behind other runs of the tool is fine with this. A holder that never lets go, such as a wrapper flock that is running us as its child, blocks us forever. I'll switch to polling with LOCK_NB and a short sleep, and give up after kWaitSeconds (5) with "<path> is locked by another process". A flat timeout would break simultaneous bumps, though, because forty runs queued together can easily take longer than five seconds. So I restart the deadline whenever stat shows the file's inode, device or ctime changed, since each finished bump renames a new file in.

Any errno other than EWOULDBLOCK or EINTR keeps the present behaviour of going on unlocked. The check for a replaced file after locking also stays as it is. The header comment needs to describe the bounded wait and the new constant. I'll add a test that runs the binary under /usr/bin/flock and expects the error, status 1, VERSION unchanged and no leftover files. It needs a watchdog so that a hang fails the test instead of stalling it. The existing forty-bump test guards the queue.